The benchmark tools report the fitted zoom as an integer percent, which truncates it. For large graphs the fit falls well below 1 %, so the printed value becomes 0 and the frame is rendered at the wrong scale. Report and use the fractional zoom.

This benchmark stores `render::FitZoom(kWindow, extent)` in an `int`, caps it with `std::min(100, ...)`, draws the first fitted frame with it, and prints it with `%d %%`. The sibling benchmark also holds the fit in an `int` and prints it with `%6d`. `FitZoom` probably returns `double` now. If so, the `int` declaration narrows it, and for a huge extent the fit is below 1 %, so it truncates to zero. A zoom of 0 is meaningless both for drawing and for the report.

I make `zoom` a `double` and compare it against `100.0`, so `std::min` gets two doubles and needs no cast. The printout changes to `%.2f %%`, and the other tool's table column becomes `%6.2f` so it keeps its width. I still need to check that whatever consumes `zoom` in the painting step accepts a `double`. A useful check is a graph of around a million nodes: the printed zoom should be a small nonzero value and the fitted frame should not be blank.